Turning a Python dict of str to str into a string map is private to the save and append bindings. Other bindings, such as those for streaming a save, need the same conversion with the same errors, without a second copy of the loop.

Today `to_map` lives in the save/append binding file. It walks the dict with `PyDict_Next`, runs each key and value through `to_text`, collects the pairs and assigns them to the `StringMap`, returning false with the error already set. `convert_tensor`, `save_file` and `append_file` use it for tensor metadata, global metadata and extra metadata. I am moving it, body unchanged, into the shared converter file beside `to_bytes_like` and `to_writable`, with a declaration in the header, and renaming it `to_string_map` so its name says what it produces. Sharing one copy keeps the errors identical everywhere: TypeError or UnicodeEncodeError, as the new header comment states.

The function assumes it gets a real dict. `PyDict_Size` on anything else returns -1, and casting that for `reserve` would be wrong. `convert_tensor` checks first ("metadata must be a dict"). I still need to look at whether the `a[2]` paths in `save_file` and `append_file` check the type before the call. Existing metadata round-trip and bad-type tests should pass unchanged.